The month-end and year-end deletion steps select rows by their month key ("monat") in time order. Today each condition also carries a numeric pre-filter, and the year-end steps need the fiscal year's last month passed in as an extra bound. As a result, which rows are deleted depends on a second rule that must always agree with the time order, and on callers supplying that bound correctly. The selection should be defined by the time order alone, and the year-end steps should need only the closing period.

Right now upToMonth adds "monat < bismon + 100" in front of the real comparison, which is ktools::monthOrderSql of monat against that of cast(:bismon as integer). beforeClosingPeriod adds "monat <= :lastmon". The comments say these are only there to bound the range for the index. But they are a second, hand-made statement of the same ordering. A July client's 202813 lies before July 2028 even though its number is larger, and each of these bounds is correct only if that numbering always behaves as the comment argues. The year-end bound also forces ClosingYearRun::YearEnd to pass bound->lastMonat as ":lastmon" next to ":bismon". I would rather have a single source of truth, so I keep only the monthOrderSql comparison in both functions.

This probably gives up the index range on monat, so the deletions may scan more rows. These are one-off closing runs, so I accept that in exchange for a condition that cannot disagree with ktools::monthOrder. I don't want to keep the bound and just fix it, because then two rules remain that must stay in step with the fiscal start month.

Other places need updating as well. The YearEnd call site no longer binds "lastmon". The header comment for yearEndPostingsStep and yearEndIdentPostingsStep drops its mention of ":lastmon". I still need to check whether bound->lastMonat is used anywhere else, or whether it can go.

Tests should use a non-January fiscal start. For upToMonth, they should show that a closing key such as 202813 is included for bismon 202807, and that later months are excluded. For beforeClosingPeriod, they should show that every month of the fiscal year and the earlier closing periods are selected, while the closing period itself is not. A January client should also be checked, so that ordinary months and their closing period still order as before.